Number formatting across the project goes through the C runtime's printf family. That makes it depend on the process locale, and some of it is heavy. Byte strings written to definition XML should come out as "0xNN " upper-case hex pieces without going through snprintf, so the output stays fixed and identical everywhere.

Right now ByteString keeps one char piece[8] buffer. For each byte it calls std::snprintf with "0x%.2X ", then appends the C string to text. The "%X" conversion would probably not vary by locale. Still, everything else in this sweep is moving to shared formatting helpers: hex, fixed-point and integer text, and C-locale printf. This spot should use the same path, so that no printf call is left per byte in a loop that may run over large blobs. I'll include the shared number-text header and build each piece in place. The buffer starts as "0x", AppendHex writes at least two upper-case digits, and then a trailing space goes on. I append by pointer range rather than relying on a terminator.

Edge cases come from the buffer bounds. Two digits plus the prefix and space fit well inside 8 bytes, and I pass AppendHex an end bound of piece + sizeof(piece) - 1 so the added space always has room. A byte like 0x0A must still read "0x0A ", and 0xFF must read "0xFF ". A test should pin down the exact text for a short byte string, including the trailing space. It should also cover the empty case, where there is no Text node and only the size attribute.